An upscaling entry in the project file can only average a continuous log over all samples in a cell. It cannot average only the samples of the facies code that an earlier discrete upscaling put in that cell. Porosity per facies needs this "biased to facies" averaging. Projects should be able to name an earlier discrete upscaled property and get it, and a bad reference should be rejected with a clear message at read time.

Right now readProject checks each upscaling item against a fixed key list: log, property, discrete, average, scale_up and facies_weights. Any other key is refused, so a project has no way to ask for a bias. I'll add "bias_to" to the accepted keys and read it with nameOf into a new string on UpscaleSpec. The runner will use that string to find the facies property and the matching log curve for ScaleUpLogAlg. The reader should check that the name refers to an upscaled property that is both earlier and discrete. Searching out.upscaling with std::any_of before the current spec is pushed gives exactly "earlier". That covers both a forward reference and a self-reference, since the entry isn't in the list yet. A continuous target, or a name that doesn't exist, gets a badValue at p.at("bias_to") that names the property.

The upscale step still needs its own guard that the earlier result is an IntProperty. It also has to fail if a well lacks the facies curve. Tests should pin down two things: each cell's value equals the mean of only the samples whose code matches the cell's most_of facies, and the archive now holds one more property.